The virtual meter serves the same readings at every download, so it cannot show how a real meter's memory changes over time. Readings get added, the clock changes, the memory is cleared or fills up. I want to play such a life from a script, given inline or as a file on the command line. Each download should send that point's memory and its own stop point, and the meter should stop once the last scripted download is done. This lets the repeated-download paths of the host be tested.

Today every transfer sends FOptions.Readings and honours FOptions.StopAfter. The identity frame announces the size of Readings unless AnnouncedCount overrides it, and Run loops on Repeat until stopped. I will give the options a list of TMeterTransfer entries, one per download, built from a parsed TMeterHistory. I could swap FOptions.Readings between runs instead, but the options are the meter's fixed configuration. So I keep a pointer, FScript, set at the start of each Transfer on the meter thread. It selects Transfers[min(Downloads, size-1)], and IdentityFrame, the reading list and the stop point all read from it.

What counts as "a download" matters. A transfer that ends with an end frame is not enough, because a download stopped partway must still use up its script entry. So I count a separate FDownloads under FLock at the moment sending begins. Downloads() exposes it so that Run and the command-line loop can stop once every entry has been used. An empty list keeps today's behaviour. A test should check that each download gets its own memory and announced count, that StopAfter applies per entry, and that the meter stops searching after the last entry.